The check for whether KDE's recent-documents history is switched off reads kdeglobals with its own small line scanner, while other places in the project each read key files their own way too. The readings can disagree on the same text. This check should read the file the same way as the rest of the project, and keep honouring locale- and flag-suffixed keys such as UseRecent[$i].

Today kdeRecentOff walks the text line by line with a local trimmed helper. It tracks whether it is inside the RecentDocuments group by comparing a bracketed line to "[RecentDocuments]", splits on '=', cuts any "[...]" suffix from the key, and checks whether a UseRecent value is "false", "False", "0" or "no". The last matching line wins. This is a private copy of key-file parsing. The mirror mark and the private places settings are moving onto one shared parser in the client library, so this copy should go too. Then comments, group headers and whitespace are handled the same way everywhere, and the trimmed helper is no longer needed here.

I'll iterate over parseKeyFile(text).entries and match on entry.group and the key up to its first '['. That keeps UseRecent[$i] and localized forms counting. I'll keep the same accepted spellings of false, and because every matching entry overwrites the result, the last one still wins. I ignore the parser's faults on purpose: a stray bad line elsewhere in kdeglobals should not stop me reading this setting, though whether the parser still yields entries past a fault needs a look. Tests should pin down these cases: false inside RecentDocuments, the same key in another group, the $i flag form, two lines where the later one decides, and a value like "true" that leaves the history on.